Exported balloons always carry phase referred to the turntables' axis. When the loudspeaker's acoustic centre sits off that axis, the phase wraps with direction, and simulators fed by FRD, CSV or SOFA cannot treat it as a point source. Users want an export that refers every phase to the acoustic centre instead. Every file must name where that centre lies, so the phase can still be interpreted.

Today MeasuredBalloon keeps only the timing reference (timingMs_) as metadata that exports name, and every phase is implicitly relative to the rotation axis. The exporters write that timing line, and SOFA puts EmitterPosition at the origin. To refer phase to an acoustic centre, the phase values themselves are probably rewritten by the export command. The balloon then also has to remember the point those values now refer to. Otherwise the FRD comment, the CSV header and SOFA's EmitterPosition cannot state it. I am keeping it as an optional three-vector in metres, alongside timingMs_, with empty meaning the axis as measured. Each exporter can then name it only when it is set, and files referred to the axis stay unchanged. The frame has to be documented precisely: x toward the microphone at 0°, 0°, y to the loudspeaker's left, z up.

The wording should live in one shared place, PhaseOriginLine, which prints millimetres to one decimal, so FRD and CSV agree. One edge case is horizontal mirroring. The stored y must be the mirrored one, because the files describe the mirrored balloon. Tests should pin the line's exact text and check that no line appears when no origin is set. They should also check that EmitterPosition carries the stored point.